Several snap operations misbehave in edge cases. A database whose stored catalogue is in an older format should import, both as a gallery and as the help database, and be rewritten in the current version with the database as its source. A ready or encrypted snap whose disk now sits at another mount point should be redirected and still read its pictures; an encrypted one should decrypt from its vault at the new place. Archives and databases inside a folder whose name contains '>' should show their pictures. Copying checked pictures must never overwrite a file already in the target folder.

Four separate weaknesses sit around the snap operations, and each needs a test in the snap-ops suite that pins the wanted behaviour. Whatever fixes land in the catalogue and centre code, the tests have to describe outcomes rather than mechanics. The existing import test already covers a current-version database, and the existing copy test covers two checked files of one name. Neither reaches these cases.

For an older catalogue inside a database, I need bytes of an older version to put into the descriptor. A shared catalogue fixture with a helper such as cat_test::OldCatalogueBytes is the cleanest source, rather than hand-writing bytes in this file. I build the database with CSnapDbWriter: one picture, then the old descriptor. The import should behave the way a group load already does: the catalogue is written anew at VFILE_VERSION, its source is "<direct@:=" plus the path and ">", and its picture a.jpg loads byte for byte. ImportHelpDatabase has the same path into the catalogue, so I check its stored file under Databases as well. I expect two records in both stored files.

The mount-point move is harder to stage. I use /dev/shm as a second file system and skip when MountPointOf shows it is not a separate mount, or when the work directory already lives there. The helper probably belongs in the platform mount-points header. After RedirectSnap, the source should be the old folder path prefixed by the mount. I then physically move the disk folder, with the vault beside it, and remove the original. For the encrypted snap, DecryptSnap must find the vault at the new location. If the redirect only rewrites the source and not the path used to locate the vault, this test fails. The stored catalogue must also carry the new source, not just the in-memory node. A small RAII guard cleans the copied tree out of /dev/shm. It removes the parent only if it is empty, so other runs are left alone.

The '>' case comes from the source notation itself. A container source reads as "<direct@:=...>", so a folder named x>y probably confuses whatever finds the closing bracket, whether it takes the first '>' or the last. I test both container kinds. One is a copied gallery database imported with ImportGallery; the other is a tar.gz made with MakeArchive and imported with ImportArchive. RunQueued should process both. Each snap's first child should load its bytes through SnapNodePath. I release the cached sources afterwards so handles do not leak between tests.

For copying, three cases matter: a plain file over an unrelated same-named file, a database picture over one, and a plain file copied into its own folder. The last is the nasty one, because the source and target are the same file and a naive copy could truncate it. The existing file must stay unchanged. The copy must land under a different free name in that same folder, and the count returned must still be 1. To check the chosen name I need CopyCheckedFiles to report the paths it wrote, through an optional vector parameter. Callers that pass nothing must keep working, so the existing test stays untouched.

The tests should pin down several things: the current version and the direct-database source in the stored catalogues, the redirected source both in memory and on disk, readable bytes after decryption at the new place, and successful loads under the bracketed folder. For copies, the original bytes must be intact, the written path must differ from the existing file but share its parent folder, and exactly two files must remain in the folder.